Reading a Grou or PolH object name means computing the end of the chunk's data by hand, clamping a 64-bit sum to the 32-bit range, and passing an int32 cursor and limit to the string reader. It is clumsy and easy to get wrong. The name should be read through a bounded reader over the chunk's data. An oversized or out-of-range chunk must still give an empty name.

Right now object_name sets an int32 cursor to chunk.data + kNameLengthAt. It gets the limit from the data_end helper, which adds chunk.data and header.size in 64 bits and clamps the sum to the int32 maximum. Both then go to the cursor-style read_string. The clamp exists only because the reader API takes int32 positions. The start, chunk.data + kNameLengthAt, is still computed in 32 bits with no clamp at all. I want to build a reader with reader_at from 64-bit start and end values and pass it to the reader-based read_string overload. The clamp and the limits include then go away, and the bounds check lives in one place.

I still need to confirm how reader_at handles an end past the buffer or above the int32 range. It should fail the read rather than wrap, so a bad size still gives an empty name. Tests should cover a normal name, a name longer than the chunk's data, and a header.size near the int32 maximum. All three should give the same results as before, with empty names for the bad cases.